Start-up reads and inflates the whole database file only when the window asks for it, so the read and the window's construction happen one after the other. The read should be able to start first thing, on another thread, and overlap with building the window. The load must still get the file as it is when it asks. If the file was replaced, created or rewritten in between, or a different path was read ahead, the load reads as it does today. When no thread can be had, loading must work as before. The start-up bench needs a way to measure this.

Today `readDatabaseFile` does everything on the calling thread. It opens the file with a QFile, reads it, inflates the image and returns a `FileReadResult` with any surplus in `detail`. Nothing can start that work early. I want a single read-ahead slot: one call starts the read on its own `std::thread`, and the later `readDatabaseFile(path)` takes its result. To do that I move the current body, unchanged, into an anonymous-namespace `readNow`, with a forward declaration above it. That way both the worker and the public function call the same code. The `namespace {` that used to open after it goes away.

The hard part is staleness. The user may swap the file between start-up and load, and the read-ahead must never hand back old bytes. I record a `FileIdentity` from `stat`: device, inode, size and mtime in nanoseconds. The worker stats before and after `readNow`. If the two differ, it stores an empty identity, so the result is never trusted. At load, I take the result only if the stored identity exists and still equals a fresh stat of the path. Otherwise I fall back to `readNow`. This covers a rename over the path, which changes the inode, and a file created after the preload, where the stored identity does not exist. Comparing the path string alone would miss both. Hashing the contents would cost the read it is meant to save.

The threading details follow from that. The slot is a function-local static holding a mutex, the worker, the path, the identity and the result. The worker writes identity and result without the lock. Every reader joins it first, under the lock, so the join is the synchronisation point. The worker itself never takes the mutex, so joining while holding it cannot deadlock. A second preload joins the first before resetting the slot, so only one read is ahead at a time. The destructor joins any thread left behind, for example when a different path was preloaded and never claimed. If `std::thread` throws `std::system_error`, I clear the path so the load reads for itself.

There is one Qt subtlety. `readNow` builds a QFile on the worker. The preload is meant to run before QApplication exists, and Qt takes the first thread that asks about threads as the main thread. So `preloadDatabaseFile` calls `QThread::currentThread()` before spawning anything.

Beyond the header declaration and its comment, the UI bench gets a `--startup-read-ahead` mode. It calls the preload before constructing QApplication, and the report gets a goal row next to the existing start-up comparison, so the gain can be measured before wiring the call into `runApplication`. The test should pin down four cases, each loading through `Database::load` and comparing the image bytes: the file unchanged, the file replaced by rename after the preload, the file created after the preload, and a different path preloaded. In the last three, the load must see the current file, never the preloaded bytes.